Oracle's rownum numbers rows in the order they are read, before ORDER BY, DISTINCT and GROUP BY. Our SQLite translation does not reliably do this. When the query also sorts, SQLite can sort first and apply the limit afterwards. When a covering index exists, it can read rows in index key order instead of insertion order. Either way, queries like "WHERE rownum <= 3 ORDER BY x DESC" keep different rows than Oracle would. We need the rows that are kept to match Oracle's full-scan, insertion-order numbering.

When a select has a rownum limit and also sorts or groups, the emitter wraps an inner query: it selects the columns with FROM and WHERE, then appends "LIMIT n". The outer query applies ordering to that result. Without wrapping, it appends "LIMIT n" after everything else. That looks right, but it gives SQLite two freedoms. First, the query flattener may merge the subquery into the outer one, so the sort happens before the limit and the sorted rows get numbered. Second, with no ORDER BY on the read, SQLite may scan a covering index, which numbers rows in key order rather than in the order they were stored.

For the first problem I add "OFFSET 0" to the inner limit, which keeps SQLite from flattening the subquery. For the second, I give the single-table read an explicit order by rowid, since that is insertion order and matches what an Oracle full scan returns. A new static helper, ReadOrder, handles this. It only applies when there is exactly one FROM entry with catalog info; a join is numbered in whatever order the join produces. A user column might be named ROWID, _ROWID_ or OID, so I try each alias in turn and compare it against the column names upper-cased with AsciiUpper, which means including ascii.h. If all three are taken I emit no order. The same helper goes both into the wrapped inner query and before the plain LIMIT.

The tests should pin down exact rows, not just counts. They should cover rownum with ORDER BY DESC, with an extra WHERE condition, with DISTINCT and with GROUP BY, plus rownum = 1, rownum < 2, and rownum = 2 returning nothing. The inline-view case moves to its own refusal test.